When help is opened from a modal dialog or from a message box's Help button, the help window cannot be used. The modal window blocks its clicks, or the box has to close before help appears. Help should stay usable in front of the modal window while that window stays open. After Help in a box, Enter should still answer the box.

Today ShowMessage runs the box in a loop. Each exec() that returns Help calls OnHelpRequest or ShowHtmlHelp and then runs the box again. So the Help button closes the box, and the help window appears with the box's modality still in force once it reopens. ShowHelpPage only shows, raises and activates HelpWindow. A modal window blocks every window outside its own family, so a help window opened from a dialog's F1 gets no input. I'll move the help dispatch into a RequestHelp member. I'll rewire the box's Help button so it requests help without ending exec(), and have it move focus back to the default button so Enter answers the box instead of asking for help again.

The window-family problem lives in JoinModalWindow, called before showing. It sets the help window's transient parent to the active modal widget's window, or to none when no modal window is open. A new owner only reaches the window manager on a fresh show, so a visible help window gets hidden and its geometry kept. winId() must run first so the handle exists. Tests should click a link through the window system while a dialog is modal and check the transient parent. They should also check that the parent clears without a modal window and that the box keeps its default button after Help.